The test kit's metafile builder is too rigid for some tests. An edit set is given only as a name and an edit list. The same list goes into both the "_re_edse.dbf" memo and the "ES" component memo, and the component's three number fields are always zero. Also, a stored file added under the name of a generated table ("_RE_CEDI.DBF", for example) is appended as a second entry rather than taking that table's place. Tests need to describe edit sets fully and to substitute their own versions of generated tables.

Right now `editSets_` is a vector of name/list pairs. `storedFiles()` writes each pair into `_re_edse.dbf`, with the list stored in the edse memo. It also writes an "ES" row into the comp table, storing the same list in the comp memo and using `number(0, 8)` for all three numeric fields. A test has no means to give a component memo that differs from the edit list, and no means to set those numbers. After that, everything in `extra_` is pushed onto `files` without a check, so a test's replacement table ends up next to the generated one under the same name.

I'll have the header define a small `EditSet` struct with a name, an edit list, a component and three numbers. The existing two-argument `addEditSet` fills it with the list used for both memos and zeros for the numbers, so existing callers produce the same output as before. The loop reads the fields from the struct. For extra files, I'll search `files` by `name` with `std::find_if` and overwrite a match in place, appending only when there is no match. Replacing in place keeps the table's position in the directory. Removing the match and appending the new file would move the table's position. The name comparison is exact, so callers have to use the generated file's spelling, such as "_RE_CEDI.DBF".

A test should add a one-record `_RE_CEDI.DBF` with no index and check that the directory shows count 1 and index 0. It should also add a third set with numbers 1, 2 and 3, then check that the "ES" record's name and its three 8-character number fields come after the layout rows in the comp data.